When a file in the save folder is marked read-only, asking the game to delete it does nothing visible and nobody learns why. The delete should leave the file alone, but the log should say plainly that the file is read-only so the user knows what happened.

The save-folder delete path probably hands the name to the Windows delete call and treats a failure as generic, or ignores it. A read-only attribute makes that call fail, so the file survives and the caller gets no useful message. Windows lets me tell this case apart by checking the file's attributes, and I want the log to name the file and say "is read only". One alternative would be to clear the attribute and delete anyway. I reject that because a read-only flag is most likely a deliberate choice by the user to protect the file, so overriding it quietly would be wrong. The second argument of DeleteFileInSaveFolder, which the test passes as true, is probably what asks for reporting. I still need to check how it is used in the delete routine.

The test creates the file in the save folder with AppendTextToFile and marks it read-only with SetFileAttributesA. It captures the log from the start, before the file is made, then deletes with reporting on and checks for the message. It also checks that the file still exists. Afterwards it puts the attribute back to normal so the next run is not left with a stale locked file.